On the Onyx chip DSP class, the control flags can only be set, cleared or tested through raw masks such as 0x08, 0x10 and 0x20. Callers who work with one flag at a time must repeat these magic numbers. That is easy to get wrong, and it is hard to tell at a glance which flag a call means. I want named one-flag operations so that such code reads clearly.

Today COnyxChipDSP offers SetControlFlags, ClearControlFlags and ControlFlagsSet, each taking a mask. ControlFlagsSet answers whether every bit of the mask is set. The existing test uses the combined mask 0x38, so the three single flags of interest are 0x08, 0x10 and 0x20. I will give each of them a named class constant and inline set, clear and test methods that simply call the mask functions. Keeping them as thin wrappers means the mask path stays the single place that touches the registers or the driver, so behaviour cannot drift. I am not changing the mask API to an enum, because existing callers pass raw masks and should keep working. The names stay numeric because the flags' meanings are unclear.

The test should check that each shorthand touches only its own flag. Set all three, clear one, and check that only its host bit drops. Then clear all three, set one, and check that only its bit rises. The mapping I expect is 0x08 to host bit 4, 0x10 to 5 and 0x20 to 6. The test should also check that the matching isSet reports correctly and that ControlFlagsSet(0x38) is false afterwards. It should run through the parameterised DSP roads so both the driver path and the port path are covered.